The failure message for statistics is built in one long function, and the choice of its last line (why the download stopped before the range's last day) sits inline in a switch. It is hard to read as a single piece, and it cannot be used by any other message in this file. That line should be chosen in one self-contained place. The text shown for every failure kind must stay exactly as it is today, including the database's reason when a part could not be stored.

Today `StatFailureText` collects lines into a `QStringList` and joins them with '\r'. After the advice line ("조회한 후 다시 출력하십시오." when printing, otherwise the "잠시후" variant), a switch over `StatFailure` appends one closing line. For `NotStored` it uses the caller's `reason`. `Refused`, `Unanswered`, `Cut` and `NotRequested` each get a fixed sentence. `None`, `NotSearched` and `Unread` fall back to "통계를 아직 조회하지 않았습니다."

I'll move that mapping into a small file-local helper in an anonymous namespace that returns the sentence for a failure and reason. `StatFailureText` then appends whatever the helper returns. A returning function reads better than a switch with a `break` after every push. It also keeps the mapping private to this file, since nothing outside needs it yet. I'm keeping the three fallback cases as explicit labels that break to a shared return at the end, rather than adding a `default`. That way the compiler still warns if a new `StatFailure` value is added and not handled.

One edge differs slightly. If `failure` ever held a value outside the enumerators, the old switch appended nothing, but the helper's trailing return now appends the "not yet searched" line. That seems harmless, and arguably better than a missing last line. A test should pin the final line for every enumerator: `NotStored` echoes `reason` verbatim, even when it is empty, and the three fallback cases give the same sentence. It should also check that the earlier lines and the '\r' joining are unchanged for both printing modes. Probably other callers should be checked for any copy of these sentences that could use the helper instead.